When a pipeline closes its decoder, the memory the decoder used goes back to the C allocator, which can trim it or hand it out as fresh mappings, so the next pipeline's first frame pays to fault it in again. Decoder memory should stay available from one pipeline to the next, keeping first-frame latency low.

Today closeDecoder frees the codec context, the frame and the buffer pool and does nothing else. As I understand the C library allocator, its limits for mapping blocks afresh and for trimming its heap start low and only rise as large blocks are freed. So whether a later decoder's tables land in reused heap or in new mappings that get faulted in and trimmed depends on what happened to be freed first. The readFirstPicture comment already explains that decoding runs on the streaming thread so that memory returns to that heap and the next pipeline finds it again. That only works if the allocator keeps it instead of trimming it.

I will raise those limits as the first decoder goes. This happens in a helper from a new HeapThresholds header, called in closeDecoder before avcodec_free_context. It is guarded on m_codec, so a close with no open decoder does nothing. I prefer this to pinning fixed allocator settings at startup, because it affects the process only once the component has actually decoded something. The first-frame figure in the readFirstPicture comment needs updating to match. The benchmark also needs a change: its contenders share the same allocator, so it should raise the limits for all of them before the first cycle, as the component would. A test should check that a second pipeline's first frame does not pay the cost of faulting its memory in again, and that closing without an open decoder is harmless.